Several Qt shell test files each carry their own copy of a helper that pumps the event loop until a condition holds. The copies disagree: one gives up after 5 seconds, others after 10. The single-instance test spins with no limit at all, so a stuck hand-over hangs the whole suite. I want one shared wait used everywhere, with a single timeout, so a stuck wait fails the test instead of hanging.

Right now the bridge test defines `process_until`, which drains queued work with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds. It gives up after 5 s, measured with `steady_clock`. The tray and main-window tests each define an `eventually` with the same loop, but they time it with `QElapsedTimer` and allow 10 s. The instance-server test has no helper. It loops on `handed.wait_for(0ms)` until the future is ready, and nothing stops that loop if the hand-over never finishes. The cause is copy-and-paste drift: the behaviour is the same, but the limits differ and one wait has no limit.

I'll put a single `test::eventually` in a shared test-support header, `support/qt_event_loop.hpp`. Each file includes it. The tray and main-window files keep their call sites through `using test::eventually`. The bridge file calls `test::eventually` directly in its settle wait and in the large-answer eviction check. The instance-server loop becomes `ASSERT_TRUE(test::eventually(...))`. It has to be an ASSERT there, because `handed.get()` after a timeout would block, so the test must stop before it. The bridge waits will probably get the shared timeout rather than their old 5 s; I still need to choose that one value. Timing against a monotonic clock is the important part. The test targets' include paths probably need to cover the support directory, which needs a look. The existing tests only call the helper where the condition is expected to hold, so they do not cover the time-out path. What matters is that a condition that never holds makes the helper return false, and the calling test fails rather than hangs.